Formatting a date and time starts from a bare local time plus a UTC flag. The zone's rules and the Unix seconds of `%s` are worked out again from that local time. During a clock change one local time can stand for two instants, so `%s` and the offset can disagree with the instant the caller meant. Precision also stops at milliseconds. Formatting should start from the instant, its local time and the zone in force, and show microseconds and nanoseconds. A log that stamps every line with the same format should not have to reparse it each time, and output must stay exactly the same.

Today `FormatDateTime` gets a `SYSTEMTIME` and flags. `Context` keeps the flags and takes a `ZoneSnapshot` lazily through `services.zoneAt`, asking for the zone at the local time being formatted. `PutUnixTime` rebuilds `%s` from `SecondsSince1970` over the local fields and adds the bias unless `FDT_UTC` is set. The offset directive prints 0 under `FDT_UTC` and the zone's bias otherwise. Every call scans the format text from the start: modifiers, escapes, surrogate pairs and doubled percents, each time.

The root problem is that a local time is not an instant. At a fold the zone lookup picks one reading, and the seconds derived from local time plus bias inherit that choice. The caller already knew the real instant and has thrown it away. So I pass in a `DateTime` that carries the instant, the local time and the zone together. `Zone` then just returns `ctx.when.zone`, and `%s` reads `when.instant.seconds` directly. Context no longer needs the flags. For the offset I test the zone's own state and print 0 when it is `ZoneInvalid`. I expect a UTC record to carry a zero bias, but I need to check that the resolver really builds it that way. The nanoseconds of the instant go into `DateFields`, and the new `Microsecond` and `Nanosecond` fields get digit ranges of 1 to 6 and 1 to 9.

For repeated formats I could memoize the interpreter's output, but the output changes with every time value. What stays the same is the parse. So I compile the format into steps, each a directive (its modifiers, its character and the low half of a pair) followed by a run of literal text. Rendering then replays those steps. To share the parse I split the modifier reading out of `PutDirective` into `ReadModifiers`, so both paths read modifiers by the same rule, including "last case modifier wins". A directive step uses the same unmodified fast path and the same `PutDirectiveAside` fallback near the limit. A literal run copies whole while there is room. Near `kOutputLimit` it goes unit by unit, writing a pair whole or not at all, which should match what the scan does.

Several cases need care in compiling. An escape that yields 0 writes nothing. A literal `%` from an escape is doubled unless `FDT_NO_DOUBLE_PERCENT` is set. A code point above 0xFFFF becomes two units. A lone surrogate could merge with a neighbour inside a run, so compiling refuses it, and so does a format that overflows the step or literal arrays. In those cases the interpreter runs instead. A trailing `%` with no character after it ends the format without adding a step. I also record a resolution, narrowed to 1000 by `%f` and to 1 by `%i`. It probably tells callers how fine a time the format can show.

`FormatCached` keeps the two most recently compiled formats, matched by text and by the doubling flag. It compares the format fully before writing, because the format may lie in `out`. A format that is too long or will not compile is copied aside and interpreted. Callers elsewhere, such as the stamp code, need to build the record, probably through `DateTimeAt` and `ResolveLocalTime`, and that still needs a look.

Tests should render every case through the interpreter and through the compiled form, and require identical text and length. That covers escapes, pairs, doubled percents, modifiers, invalid dates and output near the limit. They should also check `%s` and the offset on both sides of a fold.